Today, once a triggered cycle ends with auto-repeat on, the operator can switch to another page before the trigger re-arms. The Trigger button's caption may also promise to switch the repeat off while the button is disabled. The panel should stay in front until the repeat is decided, and a button that says it switches the repeat off should do exactly that.

At present the frame refuses a page switch, beyond the 50 ms limit, the page-switch lock and the page-leave check, only while IsRunUnderWay() holds. In the gap between a triggered cycle's end and its re-arm, no run is under way. The operator can leave the panel with Trigger and Stop, and another page could change a channel just before the repeat arms. There is a second gap. When the trigger is not armed but repeat is on and checked, the caption can read "switch repeat off" while the button's enabled state still comes only from sIsVisible, so it may be greyed out.

I'll declare IsRepeatDue() and an inline IsRunOrRepeatUnderWay(), and SelectMode will check the latter. Privately, IsAutoRepeatChecked() pulls out the checkbox test, and OffersRepeatOff() and SwitchRepeatOff() let OnBtnTrigger honour its caption. When the operator presses it, it only switches the repeat off and leaves the cycle's output alone. While the last output is being written the button isn't offered, and a stray click arms nothing. Tests should pin down that the page switch is refused until the re-arm, and that pressing Trigger while it offers repeat-off re-arms nothing.